Today a firmware update gets one fixed deadline that runs from the moment the update program proves itself until the update ends. A slow model, or a large download, can go past that deadline while it is still reporting progress, and the update is then cut off as failed. When a program really does hang, the user sees the failure with no explanation. The deadline should measure silence instead: an update that keeps reporting progress is never cut, however long it runs. One that stops answering should end as failed and show the user a clear message telling them to re-plug the device and try again.

At present, FUpdateGFirmWare starts m_updateDeadline once the program has proven itself. When it fires, it only logs that the update did not end within its deadline and then finishes with UpdateProtocol::Failed. Nothing restarts the timer while the flash is under way, so kUpdateDeadlineMs is a cap on the length of the whole flash. The timeout also sets no failure text, so the user gets a bare failure. The current test covers only the case where the program proves itself and then sleeps. It expects result code 2 at a 500 ms deadline.

The cause is that the timer counts wall time instead of silence. I restart m_updateDeadline with m_updateDeadlineMs in readData each time non-empty bytes arrive. I restart it only when the socket is m_socket, so a candidate or refused connection cannot keep a hung update alive. I keep the single existing timer rather than adding a separate inactivity watchdog next to the total deadline, because a second timer would keep the cut on long flashes that I want to drop. In the timeout handler I set m_failureText to "The firmware update program stopped answering: please re-plug the device and try again" before finish. The log line changes to say how many milliseconds the program was silent. The header comments on the class, on kUpdateDeadlineMs and on setUpdateDeadline need to describe the deadline as a silence limit.

For the test, I turn updateDeadline into a data-driven test with a work list and an expected result, and set the deadline to 600 ms. There are three rows. "Silent from the start" expects 2. "Falls silent mid-flash" sends updatestart and one progress message, then sleeps, and expects 2. This shows that one message only restarts the timer and does not disable it. "Progress past the deadline" sends a message every 100 ms, twenty progress steps up to 100 followed by updateend, which is about three times the deadline in total, and expects 0.

In every row the test checks that the program is gone and the port is free. On success it checks that the last progress is (100, 100) and that failureText is empty. On failure it checks the exact text and that m_services->tips contains "1:updateFirm fail". I still need to confirm that the tip reaches m_services on this path.